In the diagnostic pass, many statement-level mistakes come back as a bare "invalid syntax" where CPython names the problem. Examples are bad targets after `for`, `with ... as`, `del` or `except ... as`, mixing `except` with `except*`, `except*` with no type, an `elif` after `else`, misused `=` or walrus in `if`/`while`/decorators, and malformed imports. The error text and position should match CPython's. The same work should also fix some wrong results: `type` used as an ordinary name, unparenthesised `except` types, and `from __future__ import barry_as_FLUFL` on 3.14.

Today the statement readers fail flat. `for_statement` reads `star_targets()` and, if `in` is missing, returns `syntax_error()`. `with_item` does the same after `as`. The `except ... as` path returns `syntax_error()`, with only a comment saying 3.14 words these targets. `del_statement` reads each target with `binary(1)`, so a bad target is taken in as a longer expression first. `else_block` only reads the block. Nothing along these paths calls the CPython-style checks, so the diagnostic pass finds nothing better than the generic message.

The fix is to call a check at each point where CPython has a rule, and only when `diagnose_` is set, so the fast pass stays as it is. Each check reads ahead and either records its error or returns true with position and error untouched. Where the normal reader runs first, I run it through `quietly` so nested checks inside `star_targets` or `star_target` stay silent. On failure I then call the targeted check from the saved token (`targets`, `after_as`, `first`) and, if it declines, fall back to `syntax_error()` only in `for` and `with`, and only when the target itself read; otherwise the failure is passed on as it stands. I prefer this to checking before every read, because a valid `for` should not pay for a target scan. The header and condition checks (`if`, `while`, decorators, `expression_statement`, imports) go first, since they look for patterns the normal reader would not even fail on.

In `del`, I switch to `target_atom`, so whatever follows a target ends the statement rather than being parsed into it. The read loop becomes a lambda so it can run quietly. If it fails without a raised error, `check_del_targets` gets its turn.

`except` types need care. The old scan ahead for a depth-0 `as` before `:` goes away, and after the comma-separated types I simply test `at(KwAs)`. The old scan also called `touch(i)`, which probably fed the furthest-token tracking, so I should confirm error positions still land where they did. An unparenthesised tuple, meaning one whose location starts where its first element does, gets no "expected ':'" wording and no named block. For that case `block()` takes a null description and says just "expected an indented block". `block()` now goes through `error_at_token` rather than `specific` with a raw location. That is probably so that dedent and end-marker tokens get CPython's column treatment, which I still need to check. `else_block` calls `check_elif_after_else` once its block has been read.

Two fixes are not about wording. A statement starting with `type` that `at_type_alias` accepts but `type_alias` cannot read, such as `type = 1`, should backtrack and parse as an expression unless a real error was raised. And from 3.14 (`version_ >= 2`), an absolute `from __future__ import barry_as_FLUFL` sets `barry_`. `barry_` must be reset at the start of each run, since the diagnostic pass reparses from scratch.

Tests should pin the message and location for each new path. That means `for f() in x:`, `with a as f():`, `del f()`, `except* :`, `except` mixed with `except*`, `elif` after `else`, `if x = 1:`, bad `import ... as` targets, `except A, B as e:`, and `except A, B` without a colon, which should stay plain invalid syntax. They should also check that `type = 1` parses, that the valid forms parse the same in both passes, and that `<>` is accepted after the future import on 3.14.